Schools often write their question files in a word processor, so question texts arrive with curly quotes, en and em dashes and ellipses. Answer files can hold only Latin-1, so such a question is saved with question marks in place of those characters (for example "school?s"). The saved file then no longer shows the question as the student saw it, and marking may not go cleanly. These texts should be read in their plain forms, so a test that draws such questions can be written, handed in, marked by the grader and gone through with "Examine answers" as usual.

Today a school's question file is read as UTF-8 and its records are kept as they stand. A text typed in a word processor therefore keeps its typographic characters: U+2019 for apostrophes, U+201C and U+201D for double quotes, U+2013 and U+2014 for dashes, and U+2026 for the ellipsis. When a test that draws such a question is handed in, the answer file cannot hold those characters, so the saved file shows "school?s" where the student saw "school's". Whether the grader and "Examine answers" then still agree with the run is something I want a test to settle rather than assume.

The fix belongs at the point where the question file is read. If I fold the characters into plain forms there, the text the student is shown, the text written to the answer file and the text the grader and the teacher's examination compare against all come from the same folded records. Mapping only at the point of writing would leave the screen and the file disagreeing, and anything comparing against the unfolded record would probably mismatch. The intended forms are straight quote, apostrophe, hyphen and three dots.

Only the question's text field is folded. The rest of the record, including the expected-answer keys, is read as it stands. A curly quote in a key is a real mistake that should be reported as a fault naming U+2019, because silently turning it into an apostrophe would change what counts as a right answer. A text that is already Latin-1, such as "Café « »" with its no-break space, must come through unchanged. A character with no plain form that Latin-1 can hold, such as a CJK ideograph, should stay a fault on its line. The message gives the character, its code point and its position, and says that an answer file cannot hold it.

This test needs readQuestionFile and recordFields, so it includes the question file header. Elsewhere the byte-writing helper is being folded into textfile::writeWhole as an overload. Once that happens, the existing "an empty log" case, which passes {}, becomes ambiguous between the overloads. I pass QByteArray() explicitly there, and the other callers move from writeWholeBytes to writeWhole.

The new recovery test should build a question file from three typed questions with curly quotes, dashes and an ellipsis, linked to bank slots 1, 17 and 33. It should read the file the way the program does and check that there are no faults and that the first text comes back as The school's "first" question - all of it... Then it runs a Test with those records as schoolQuestions and schoolQuestionsInTest set to 3. Each position, including the three extra school positions, is answered with renderModelAnswer of the matching bank twin, and the test is handed in.

The saved bytes must contain the plain text and must not contain "school?s". The grader, created with the same school records, must mark every position and give full marks. A teacher session with those records that examines the same file step by step must finish with the same points scored and possible as the grader. That ties the reading, the writing and both kinds of marking together.